The array versions of expf and sincosf, used only by the tests and benchmarks, are hand-wired to each instruction-set target. Every caller that wants the raw vector code on a given path needs its own switch with x86 preprocessor guards, and each new target means editing the header and every such switch. The scalar entry points also take different arguments from the vector ones. The wanted outcome is that picking a path's array functions works the same way for every target the build lists, as the kernel dispatch already does.

Right now the header declares six per-target free functions. The scalar pair takes no use_vector flag, while the avx2 and avx512 pairs do. The dispatcher and at least two test files each switch on SimdPath under KERNELS_SIMD_X86 to reach them. One test even assumes a non-avx2 path means avx512. The kernel dispatch already works from a per-target table generated by KERNELS_SIMD_TARGETS, so the libm arrays are the one place still written out by hand.

I'll do the same here. A small LibmArrays struct of two function pointers gets one extern instance per target, declared through KERNELS_SIMD_TARGETS, plus libm_arrays_of(path), which hands back the scalar table for a path the build leaves out. That probably reuses the entry_of_path helper going in beside SimdPath, which relies on the target list being in SimdPath order. Because every table shares one signature, the scalar functions take use_vector too and ignore it. A switch written once inside libm_arrays_of was also an option, but a macro-generated array can't drift from the target list, and it matches dispatch_for.

The per-target source files need to define their table, with the scalar one included. expf_array and sincosf_array keep their meaning: on a path this CPU runs, the vector code is used only when libm_runs_fma_variant() holds, checked per call. The test callers then reduce to libm_arrays_of(path).expf(..., true). Tests should check that every path, including one not built, resolves to a usable table. The scalar table must give libm's bits whatever the flag says, and the vector tables must still match libm in every rounding mode and with flush-to-zero.